The layout test that checks what a screen reader calls each text box does not ask the accessibility system. It walks the controls backwards to the nearest label and reads that label's text, copying the rule Active Accessibility is believed to follow. If that copy and the real system ever disagree, the test still passes while users hear something else. The four function buttons are not covered at all. The test should ask Active Accessibility directly for the name of each text box and each button. It should also still confirm that the path box's label is hidden, so no pixel of the window changes.

Today `EveryFieldIsNamedByTheLabelBeforeIt` takes each of txtFile, txtLen, txtStart and txtPitch and walks `GW_HWNDPREV`. It stops at the first Static, or at a window whose style has both `WS_GROUP` and `WS_TABSTOP`. It then asserts that the stop is a Static whose text matches the expected Japanese name. Finally it checks that the label before txtFile is not visible. That walk is my own model of how Active Accessibility finds a label. The test proves the model holds, not that a screen reader actually hears those words. The command buttons, the `cmdFunc` array, never get checked.

I'd rather ask the real thing. For each control I call `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `IID_IAccessible`, then call `get_accName` on `CHILDID_SELF` and compare the string. This covers edit boxes and buttons with one code path. Buttons get their name from their caption and edits from the preceding label, and I no longer have to encode either rule. That means including `oleacc.h`, probably linking oleacc (the build files still need a look), and calling `CoInitialize` at the start and `CoUninitialize` at the end of the test.

The case table becomes a control name plus an index. I use -1 for the plain boxes and 0–3 for the four `cmdFunc` buttons, expecting 行番号追加, 行番号削除, オプションの保存 and 終了. I'm assuming `ControlHandle` accepts an index with -1 meaning "not an array member". That needs checking in the fixture. The trace message joins name and index so a failure points at the exact button. The name comes back as a BSTR that may be null, so I guard with an empty string before comparing. I free it with `SysFreeString` and release the `IAccessible` each iteration. If the accessible object cannot be obtained I assert and stop, rather than dereference a null pointer.

One thing the old walk checked must survive. The path box's label exists only for screen readers and must stay hidden. So I keep fetching the window before txtFile. I assert it is a Static, and I assert it is not visible with a message explaining that no pixel may change. A passing name check for txtFile alone would not catch a label that had become visible.

The test should therefore pin down the exact accessible name of all eight controls as Active Accessibility reports it. It should also pin down that the path label is a hidden Static. I'll rename the test to `ScreenReadersNameEveryControl` and reword its comment to match, since it no longer describes a walk through the tab order.